The page-file layer (QtPageFiles, plus folder listing and the run journal) sits inside the platform code even though the engine, the command-line tool and the tests all depend on it directly. It should stand as its own component, so that those callers use it without reaching into platform internals.

This fault-injection test file includes "platform/QtPageFiles.h" and names platform::QtPageFiles in two places. One is the `real` member of HookedFiles, which forwards to the real implementation and lets the test act between read and replace. The other is a local in a batch test that passes it to engine::runBatch. The class is moving to a files directory and a files namespace, together with its posix FolderHandle helper and, probably, FolderListing and RunJournal, which the CLI now reaches as files::. So every user has to follow the move.

Here the job is mechanical. I change the include path and the two qualified names to files::QtPageFiles, and I keep the behaviour the same. I do not add a namespace alias for platform, because that would hide the split the move is meant to make. The local variable called `files` shadows the namespace, but the type is written before the variable comes into scope, so it should still compile. The tests should keep passing exactly as they did before.